The Licitações register window builds its own title panel, grid model, error hookup and Alterar/Confirmar/Cancelar/Sair button row by hand. Other register windows repeat the same setup, and they are being moved onto one shared modal-window and data-grid foundation. This window should follow them so it looks and behaves like its siblings. It must keep the same title, columns, widths and sorting on header clicks. Only the QAR process and court code columns may be edited, and only while altering. The observations memo must always follow the current licitação, including straight after the window opens or reloads.

Today TFrmCadLic derives from QDialog and does all of its setup in montaTela. It adds a PainelTitulo and builds a ModeloDataset over CdsLicit with the seven column captions. It installs an error callback that rethrows into tratador_.AppException and wraps everything in GradeCadastro with cell selection and a 279 width on the court code column. It then sets edit triggers by hand and gets its buttons from LinhaBotoesAlteracao. The memo refreshes on the selection model's currentRowChanged and on the model's modelReset. BtnAlterarClick and voltaANavegar toggle editability through modelo_->setColunaEditavel. ordenaPelaColuna reads the field name from modelo_->coluna.

The sibling windows are moving to JanelaModal, JanelaEscolha and GradeDados. Those carry the title, the body layout, the button row and the column metadata. Keeping this one window on the old helpers would leave it as the last user of ModeloDataset and GradeCadastro for its pattern, and its look would drift from the rest. So I derive from JanelaModal with the "Licitações" title and add the grid and memo to corpo(). I build the buttons with criaBotao and place them with colocaBotoes, which hands back BtnSair. I drop montaTela and build the window in the constructor, the same way TFrmCargos and TFrmReceitaFundeb now do.

The grid becomes a GradeDados with the columns declared inline. The court code column keeps its 279 width. Both PROCESSO and CODTCE carry the trailing flag that probably marks them as columns that can ever become editable. I turn on setEdicao(true) for the grid as a whole, and the toggling in BtnAlterarClick and voltaANavegar moves to dbgrid1->setColunaEditavel with the same ColunaProcesso and ColunaCodTce indexes. Sorting keeps its current behaviour and reads dbgrid1->coluna(coluna).campo. I still need to confirm two things about GradeDados. First, that its editing covers the old double-click, edit-key and any-key triggers with cell-level selection. Second, that it reports dataset write errors somewhere sensible, since the explicit tratador_ callback on the model goes away. tratador_ is still a member and the confirm path probably still uses it.

The memo trigger is the subtle part. Without a model of my own there is no modelReset to hook, so I connect to CdsLicit's registroAtualMudou instead. I can't count on that signal firing when the dataset is closed and reopened, so FormShow calls mostraObservacoes itself after Open. btnokClick and btncancelClick call FormShow rather than repeating Close/Open. That reloads the data and the memo in one place and also resets the window title, which is harmless. In showEvent I call FormShow before JanelaModal::showEvent so the rows are loaded before the window first paints.

Edge cases: an empty result set must leave the memo blank rather than show a stale or invalid record. Clicking a header while editing still runs processEvents before reindexing, same as now. After a failed write the early return in btnokClick still keeps the window in edit mode with the typed values intact.

A test should open the window and check the title and the seven column captions in order. It should check that no column is editable until Alterar, that only the process and court code columns become editable after it, and that they lock again after Confirmar or Cancelar. It should check that the memo shows the first record's observations right after opening and follows row changes. It should also check that a header click orders by that column's field and moves to the first record.